The pathological-document tests check that huge or deeply nested documents still convert and keep every word, but they never check that Word markup no pass turns into HTML stays out of the page. Pages should hold only elements the page format uses. Markup with no HTML form should leave its text and nothing else, even when it runs to a hundred thousand runs or fallbacks nested a hundred thousand deep.

The pathological tests today convert large generated documents and check counts of expected elements, such as the bookmark anchors, and check that the words come out in order. Nothing asks whether foreign markup leaks through. That is markup Word writes but no pass translates, like tags in other namespaces or alternate-content fallbacks. The corpus sweep gains a check that every page holds only page elements, and I want the same guarantee under stress. A large or deep input could probably make a recursive unwrapping pass give up partway, or leave stray tags behind. So I am adding two tests that rely on the shared helpers in the page-elements header: ForeignElements on the page, plus ManyForeignTags and NestedFallbacks, which are generators that still need a look in the pathological-documents header.

The first test wraps 100000 runs in foreign markup. It expects no foreign elements on the page and words 0 through kRuns in order. The second nests fallbacks 100000 deep. Only one branch of a fallback should be shown, so the page must contain Word(0) followed by a space and must not contain Word(1) followed by a space, and the trailing "after" text must survive. The trailing space in each of the two word searches keeps a plain substring match from counting a longer word. Both tests go through the existing convert helper, and the first also through wordsInOrder.